Printer detection on the serial ports mistakes other devices for printers. Any device that answers a status request with a byte that merely looks like a status byte is accepted as the printer, even if its other answers are missing, malformed or inconsistent. A missing answer to the cause or paper request is quietly filled in with a default. So a modem or other chatty device can be picked instead of the real printer, and its reported state is made up. Detection should accept only a device that answers like a real printer, and should send a non-printer nothing but status requests.

Today `demande_etat` sends DLE EOT n, reads whatever arrives within the delay and returns the first byte that passes `octet_etat_valide`, ignoring anything around it. In `essaie_port`, one such answer to n = 1 is enough. The answers for n = 2 and n = 4 are optional and fall back to 0x12 through `value_or`. A status byte has only a few fixed bits, so roughly one random byte in sixteen passes the check. A talkative device answering at the wrong speed, or a device that is not a printer at all, can therefore pass on a single lucky byte, and the state we report is partly invented.

I want to tighten both levels. A reply counts only if it is exactly one byte and that byte has the fixed bits. Then a candidate is accepted only if it answers all three requests (1, 2, 4) and a second request 1 gives the same byte as the first. The cause and paper values then come from real answers, so the 0x12 defaults go away. I prefer this to a stricter bit mask. The check on single bytes already does what it can, and what separates a printer from noise is that its answers are consistent across requests. Stopping as soon as cause fails also keeps us from sending more than needed. On failure the loop simply moves to the next speed, so nothing except status requests ever goes out.

The test fixture needs a device that is deliberately not a printer. I'll give `imprimante_factice` a second constructor that takes a list of byte strings and answers every three-byte request, at any speed and whatever n is, with the next entry in turn, cycling through the list. When that list is set it overrides the normal path that depends on speed matching and the stored states.

The test cases should cover each way of failing: a second answer that is not a status byte, a third that is not one, a state that changes between the first and the repeated request 1, and a reply of two bytes where one is expected. For each case, `cherche_imprimante` with a delay of 30 must find nothing. The fake must have received something, and everything it received must pass `que_des_demandes_d_etat`. That helper probably exists already for the other tests, but I should confirm it checks what I need here.